The pay statement tests read the wrong numbers. On the demo shop check, the helper that fetches the value printed right of a totals label returns the first match it finds on the first page. The tables above the totals can contain rows with the same names as the totals labels. So the test can compare against a table row rather than the statement's closing totals. It should read the real totals. When the maintenance or average-pay comparison fails, the failure message should also show both values.

Today totalOn walks p.pages from page 0 upward and uses indexOf on each page's texts. It returns the text right after the first occurrence of the label. The totals block closes the statement, but the tables of work kinds above it use the same names. So the first hit is a table row, not the total. I want the last occurrence instead. That means iterating pages from the last index down to 0 and using lastIndexOf within each page. Then the first match found is the final one in document order, which is where the totals sit. The guard i + 1 < t.size() stays as it is, so a label at the very end of a page still yields nothing from that page and the search moves to earlier pages.

For the comparisons of m against maint.value(id) and a against avg.value(id), the failure message currently gives only the worker's name. That is useless for finding out which side is off. I'll append both numbers using general('.') so a mismatch shows up immediately. Separately, the range-for over the literal list in statementsInPdf binds by reference. I'll change it to take each QString by value, so every element is converted and owned inside the loop. The test itself then pins down that the summed components equal the real "Итого к начислению" total.